The headless property dump reports each control's stored bounds and its text. It says nothing about whether that text actually shows in full. A caption too long for its button, or a value wider than its edit box, looks the same in the dump as one that fits. Menu items are reported at their stored coordinates, not where the menu bar really lays them out, so an item pushed behind the bar's overflow arrow goes unnoticed. Tests and users reading the dump need to know where each control is really drawn and whether its text is visible whole.

Today DumpProperties on TControl writes class, left/top/width/height taken straight from left_, top_, width_ and height_, then visible, enabled, text and the colours. This is fine for ordinary widgets, whose stored bounds are where they draw. Menu items and the main menu are laid out by Qt's menu bar, though, so their stored fields say nothing useful. Text is also dumped with no sense of whether it is clipped. A truncated caption is exactly the kind of layout regression a headless check should catch, so the dump should carry that answer.

I want two virtual questions on TControl plus one hook for geometry. DrawnPlace returns a small Place struct in the parent's pixels and defaults to the stored bounds. TMenuItem and TMainMenu override it to report the laid-out rectangle: the item's place in the bar or in its drop-down, and the bar's own place above the client area. ShowsText says whether the control has a caption at all. TextFits, true by default, says whether the whole text fits. DumpProperties then writes the place from DrawnPlace and adds textFits only when ShowsText is true, so the dump does not gain a meaningless field for controls without text. I considered computing fit generically from the stored width, but each widget gives its text different room. A combo box loses its arrow area, a line edit has its frame and a fixed inner margin, and buttons and radio buttons have style padding and an indicator. So each text-bearing class (TComboBox, TEdit, TRadioButton, TButton, TPanel, TMenuItem) overrides TextFits and asks its own style for the text area.

Edge cases matter here. The text width should be measured in fractional pixels, because a caption wider by a fraction is still clipped. Trailing blanks should not count, since they show nothing. For captions where '&' marks an access key, the ampersand takes no room and "&&" shows as one '&'. For a combo box the room differs between editable and selection-only, and the style rect should be built from Width() and Height() rather than the widget's live size. For a menu item, "fits" means the item is shown whole and not hidden behind the overflow arrow.

Tests should pin the dump shape and the fit logic. A control without text must have no textFits key. A button whose caption is just too long must report false, and a shorter one true. An '&' in a caption must not tip the result. A menu item should report its bar position instead of stored fields, and an item that overflows a narrow bar should report textFits false. The menu implementations will need access to the form's window and menu bar, which still needs a look.